When a family record names two husbands (or two wives), the first fills the family and the further spouse's HUSB or WIFE line is kept as it came. But after import and export, that further spouse's person record has no FAMS line back to the family, so the link is one-sided. Both directions should survive a round trip.

On import, `ReadFamilyRecord` handles a further, different spouse by calling `KeepFamilyRecordLine`, and nothing goes onto that person. On export, `CheckKeptFamilyLinks` drops any kept FAMS line unless it names a family the person is written in as spouse, or one listed in `keptFamilies`. The further spouse is not a written spouse of the couple family, and `keptFamilies` holds only no-couple families, so any such line would be dropped. The test for this case checks the first husband (Vater) for a FAMS line, which he gets as the spouse who fills the family. It needs to check Onkel, the further one.

My fix is for the import to keep a FAMS link line on the named person via `KeepLinkLine`, whenever the family has a tag tree. On export, while building the kept reference map, I record each kept HUSB or WIFE pointer in a couple family, paired with that family's reference in this export. A kept FAMS line then stays when the person's own kept reference and the family it names form a recorded pair. Adding the family to `keptFamilies` would be simpler, but it would let any person's stray FAMS to it stay. Keying on the pair is exact. A person with no kept reference matches nothing. `CheckKeptFamilyLinks` also needs the person's own reference passed in from `WritePerson`.